The "render drawing" command can only be sized by a single pixel width and always draws the leaves. Users want to fit a drawing into a given width-by-height window and to turn the leaves off for a cleaner image. The help text should list both options.

The commands table pairs each command name with a usage string and a handler. For "render" the drawing usage today offers --record or --date with optional --time, then --out, --data, --width PX and --print-colours. I am adding two options to the drawing renderer: a window size given as WxH, written as an alternative to --width because the two conflict, and a flag that suppresses the leaves. The usage text needs to say both, with "--width PX | --window WxH" marking that only one is allowed. The protocol and butterfly parts stay the same apart from where the string literal breaks.

The real work is in the render drawing handler, which probably lives elsewhere. It needs to parse WxH the way butterfly already parses --size, and to reject input that has both --width and --window. Tests should check that a bad WxH fails, that using both sizing flags fails, and that --no-leaves leaves the rest of the output unchanged.